Every place that builds a signal chain the way the program runs it repeats the same steps by hand: the render tool, the reference-recording helper, the benchmark, the chain tests, and the capture tests. These are the 256-point spectra, keeping one sample in three, and loading both filters from the coefficient file. Some copies do the steps in a different order. The set-up should live in one place so these copies cannot drift apart from the program.

Right now the render tool's SetUpChain initialises the engine with SpectrumSize, sets Decimator.Factor to DecimationFactor, then loads FilterSin and FilterCos inside a try block. The benchmark, the reference-recording helper, the chain tests and the capture tests each copy those steps. Some copies use the literals 256 and 3, and some load the filters before calling Engine.Init. I'm moving the set-up into the signal chain header as SetUpChain(chain, firPath, boxes). It takes a MessageBoxService, so a missing file is reported through boxes and leaves that filter as it was, while a malformed file still throws. Each caller keeps its own policy: fakes, silent boxes, or the render tool's strict handler.

The render tool's version becomes LoadChain, which wraps the shared call with its RenderError translation. Its fuzz target has to switch to the new name. The header now needs <string> and the MessageBox header. At the same time I'm changing includes to project-relative paths. The test that builds the chain from VIREON_FIR_FILE should still expect 127 taps and no boxes shown. That pins down that the shared set-up loads the shipped filters.